The code that swaps in a plugin settings file for a run, and puts the old one back afterwards, still depends on the host's all-in-one frame I/O header just to read and write whole files. The frame helpers now belong in a shared media layer, so this code should follow. When the settings file given on the command line cannot be read, the error should also say that it was the settings file.

ScopedSettingsFile's constructor reads the requested source file in full. If a regular file already sits at the plugin settings path, which it checks with GetFileAttributesA while excluding directories, it reads that file too and keeps it in previous_. It then creates the parent folders and writes the wanted bytes. The destructor writes previous_ back, or deletes the file if none existed, and catches exceptions. All of this uses the whole-file helpers from host/frame_io.h. That header mixes them with sinks, sources and colour conversion, which the tools and tests are probably now taking from separate media headers.

I'll include only the media header for whole-file I/O and call its qualified functions. I won't keep a forwarding copy in host, because two names for the same helper would invite drift. The media read probably takes an optional description for its error message. I give one only for the user-supplied source, labelling it "settings file". The read of the previous file stays unlabelled, since it only happens after the attribute check finds a file there. Behaviour should otherwise stay the same. A test should check that the plugin settings file's existence after a run matches what it was before. It should also check that a missing --settings path fails with a message naming the settings file.